Quill Box does not answer --help or --version. Every launch goes straight to the single-instance check and starts the gadget or signals a running copy, so there is no way to ask the executable what it is or which version is installed. Both options should print their answer and exit without starting the gadget or disturbing a running one. Separately, when startup fails on Windows after a launch from the desktop, the error goes to a stderr nobody sees and the program just vanishes. The user should see that error, and it should still go to the console when there is one or when output is redirected.

Right now main builds the QApplication and calls checkPreviousInstance at once. If that throws, it prints "quillbox: ..." to stderr and returns 1. The display name "Quill Box" is set only after that check. Nothing reads the arguments, so --help and --version are ignored and the program carries on into the instance logic. I want QCommandLineParser with addHelpOption and addVersionOption, run through process() right after the application object exists and before the instance check. process() exits by itself for those options, and it also rejects unknown options, which is probably fine for a gadget that takes none. The version needs setApplicationVersion from a QUILLBOX_VERSION macro, which the build still has to define. The display name has to move up before the parser, because on Windows Qt shows its --help output in a message box titled with that name.

For the error path I'll write a small reporter instead of fprintf alone. On Windows, a GUI-subsystem program started from Explorer has no console. I'll test GetConsoleWindow and the STARTF_USESTDHANDLES flag from GetStartupInfoW. With no console and no redirected handles, the message goes to a MessageBoxW. Otherwise it goes to stderr as before, the same way Qt decides for --help. The message from std::exception::what is converted with QString::fromLocal8Bit, and its utf16 buffer is cast to wchar_t. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with Qt or std::min and max.

Tests should cover these cases. --version prints the configured version and exits 0 without reaching checkPreviousInstance. --help lists both options and the description. An unknown option fails. A thrown startup error shows up on stderr when output is redirected, and as a dialog when the program is launched bare on Windows.